Several C++ sources no longer match the project's formatting style. Lines run past the column limit, and a one-line lambda is crammed into the command table. I want them brought into line with the formatter so a format check passes and later diffs only show real edits. Behaviour and output must not change.

In the command table, a few entries exceed the column width. The help text for "demo" runs past the limit, and so does the "demo-info" entry. The "help" entry packs a lambda that calls printUsage and returns 0 onto one line. Other files have the same kind of drift: long printf and fprintf calls, long EXPECT_EQ calls, and gtest includes sorted after the Qt headers. I would rather reformat everything in one pass than hand-edit only these spots. A consistent style keeps the check quiet.

The danger is changing text by accident. When I split the "demo" help string, the adjacent literals must still join into exactly the same bytes, including the space before "contabilidad". Escapes such as \xC3\xB3 must not get split into different pieces. A quick check is to run help and compare its output before and after. The existing tests should pass unchanged.